The screenshot tool captures the main windows and the survey window, but not the survey's Assessment tab. That tab holds the background's LA90,T histogram, which now draws its bars centred on whole dB with the parts of the day over one another. We want a saved image of that tab, with its tables and histogram sized to be readable, so the new chart can be seen and reviewed alongside the other screenshots.

Today the screenshot driver runs a chain of timed steps. After the plot step it saves the windows and calls viewer.openSurvey(files), then saves again two seconds later and quits. It ignores the survey window that openSurvey returns, so it cannot switch that window to another tab. I will keep that window in a QPointer so a later step can tell if it has been closed. In the step after opening, I will make the Assessment tab current through tableTabs() and assessmentTab(). Then I will look up a QSplitter named "figuresSplitter" and give it sizes 240 and 540, so the tables and histogram get the room and the chart is smaller. The splitter name should be checked against the survey window's code. If the lookup finds nothing, the step simply skips the resize.

One more step, a second later, grabs the survey window and saves it as survey-assessment.png. That delay lets the tab and chart lay out first. If the pointer is null or the save fails, the step prints an error and clears ok, so a missing image shows in the exit status. The path is printed either way, like the other saved files, and only then does the app quit. Grabbing just this one window avoids writing the main windows a second time. The unit test for the histogram's accessible description now pins the start of the bar text, so I don't need a pixel check here.